The banner feed's tests and the standalone test server serve placeholder bytes instead of the real banner and fallback images that the data builder writes. Because of this, nothing checks that the menu shows the real banner. The test server should serve those real images. A screenshot test should be able to tell the served banner apart from both the fallback and the menu's own banner picture.

Today the test server answers the image and fallback routes with whatever was set through SetBody, so the tests and the testserver binary have no shared idea of which files the data builder produces or where they are. I want one place, next to the existing banner constants in the online catalogue header, that names the served banner and fallback files. Their paths are relative to the game folder, at ../Data/Online/banner.png and ../Data/Online/fallback.png. That header also gets their 256 by 64 size and the banner's field colour {24, 120, 72}. Keeping these in the catalogue header means the data builder, the server and the tests all agree on them, and none hard-codes the strings.

I will add a TestServer helper that loads both files from a game directory onto the image and fallback routes. It returns false if either file is empty or missing. When that happens the standalone server logs the problem and keeps its placeholders, and the feed test asserts and tells the reader to build the sample_data target. The colour matters because a screenshot test finds the banner by it. So the data builder probably needs to paint exactly that field colour, and that still needs checking. A test should pin down that the banner bytes the test reads from disk match what the server serves on the image route.